The one-line headline that sums up a sweep's answer reads long and stiff: "No lateral force at any of the 25 points: the claims stand 3 to 5 decades above what the runs allow". It is probably shown over the sweep's figure, so it should be shorter and plainer while keeping the same counts and the same range of decades.

SweepHeadline builds its text from CountAnswers. It shares a tail, " of the N points", across three branches. The first says a force acts at c.acts of them. The second covers every point being free of force. The third gives the no-force count and how many cannot tell. When any finished, drawable row exists, the last two branches append ": the claims stand X to Y decades above what the runs allow", built from the least and most DecadesAbove. I keep that logic and only tighten the words. The shared piece becomes just "N points". The force branch says "of N points". The all-clear says "at all N points". The mixed branch says "at K of N points, M cannot tell". The decades tail becomes "; claims refuted by X to Y decades". The semicolon separates it from the comma already used in the mixed case.

The empty case stays as it is. When no row is both kDone and Drawable, least stays at INFINITY and most at -INFINITY, the test least <= most fails, and nothing is appended. A test should pin the exact text of all three branches, and the no-force branches both with and without the decades range. Anything that matches the old wording, such as other tests or documentation, still needs a look.